Saving a file can fail at the creation step in ways that tell the user very little. Several causes (missing folder, no permission, a name too long, a link loop) produce only "Cannot create file <path>", with no reason from the system. Callers also cannot tell a creation failure apart from other save failures without parsing the message. Separately, writing past the process's file size limit raises a signal that ends the program, which can leave a file cut short. Creation failures should always carry the system's reason and be catchable as their own kind of failure. Exceeding the size limit should be an ordinary error.

Today creation failures go through two `cannotCreate` overloads. One throws the bare "Cannot create file <path>"; the other appends `strerror`, and only the refused-link case uses it. The reason is lost early. `openPlace` hands back a `Place` whose folder descriptor may be negative, but nobody keeps `errno`, so later code has no reason to report. I plan to record that errno in `Place`. I will also drop the reason-less overload, so every creation failure names its cause. That also removes `isLink`, which only guarded paths that are now reported the same way.

For the type, I'll add a subclass of `Failure` that holds the path and builds "Cannot create file <path>: <reason>". Making it a subclass, rather than a tagged field or a separate hierarchy, keeps every existing `catch (Failure&)` working. At the same time, a caller such as a UI can offer another folder when the file simply cannot be made. Write failures and refusals of non-regular targets stay plain `Failure`. The refusal message gets its own helper.

The size limit is a separate problem. By default SIGXFSZ kills the process mid-write. The test helper currently works around this with `trap '' XFSZ`. I want the save itself to ignore the signal for the duration so the write fails with EFBIG. When writing in place with no space reserved, I also want to check the limit before touching a byte, so the old contents survive. Standard output writes get the same treatment.

Tests should call `prlimit` without the trap. The no-reservation row should expect "File too large" without the loss note and check that the old file is intact. A racing-writers test should show that concurrent renames never produce a failure.